Loading a wide CSV audit file joins each column's cells and builds each text column one after another on a single thread, which leaves the other threads idle. That work should use all threads, and repeated headings must still be named "X", "X.1", "X.2" exactly as today.

Right now `table_from_text` names each column and inserts it right away. It resolves a repeated heading by asking `table->has` whether the name is already taken, so naming depends on the columns inserted so far. In `parse_csv`, the chunks' offsets and lengths are also joined column by column in a serial loop. To build the `TextColumn`s on several threads through `run_parts`, I first settle every name in one serial pass. That pass checks each candidate against the already-renamed headings before it in `csv.header`, not against the table. Then the columns are built in parallel and inserted in order afterwards. The join in `parse_csv` can be split across threads the same way, since each column's vectors are independent.

The subtle case is a suffixed name that collides with a literal heading. For "A,B,A,A.1,A", the third column takes "A.1", so the real "A.1" must become "A.1.1", and the last "A" skips to "A.2". The test should pin those names down. It should also check that each column keeps its own cell, so nothing gets crossed when columns are built out of order.